Several test files repeat the same two chores by hand. One is reading back the second field (photo path or stream address) that is stored under a given name. The other is making a settings database read-only, either the file itself or the folder holding it. These copies have started to drift: they use different value helpers and different path sources. I want both chores shared in the test support code, so every test checks the same thing the same way.

In this test, the check after saving "Zeno Nuovo" builds a SELECT of secondField from table where nameField matches, and runs it through s.value(...).toString(). Other tests build the same query through their own value helpers. The refusal test holds two unique_ptrs, a ReadOnlyFile and a ReadOnlyFolder, and fills one of them depending on `folder`. Here it passes s.folder() for the folder case. Elsewhere the path comes from f.folder or f.folder.path(). I am moving the query into a storedSecond(database, table, name) in the name-list support. It opens the file with SqliteFile and returns "" when no row matches.

I am also adding a small ReadOnlyDatabase guard. It is non-copyable, takes the database path and the flag, and works out the folder as that file's absolute parent. Each call site then needs only the database path. I expect the database to lie in s.folder(), so the folder derived from the path should match what the test passes now. That is worth confirming. The other test files need the same replacement, and one of them needs the NameLists include. The existing assertions stay as they are: the second field is still "http://zeno/", and the refusal still produces exactly one message.